The network-state module holds the shared sockets and session flags, but it also ends whole sessions. That drags in the handheld sender and the server-wide status code. It should own only socket state, and ending a session should live with the rest of the serving logic, behaving exactly as today.

Today the net-state source contains `EndSession`. It shuts down `gNet.dataSocket` unless the transport is `kTransportUdt`, then shuts down `gNet.controlSocket`. After that it stops the handheld sender, clears the connected flag, refreshes the status text and sets `gNet.sessionExit` to 1. Only this function needs `server/sender.h` and `shared/server_state.h`, so the low-level module depends on higher-level ones. The fix is to move the function, not hide those dependencies behind forward declarations. Its natural home is the server source that already includes `net_state.h` and `session_state.h` and sits beside `ChooseServerAddress`. That file needs `server/sender.h` added.

After the move, net state keeps `ShutdownShared`, `TakeShared` and `CloseSessionSockets` and can drop both includes. I still need to check that `SetConnected` and `UpdateStatusText` reach the new file through its headers. I also need to decide which header declares `EndSession` now, so its callers don't pick up the sender dependency again. The body stays exactly the same, including the order of the shutdowns. A test should pin the UDT case, where the data socket is left alone, and check that `sessionExit` ends at 1. The net-state module should also build without the sender and server-state headers.